Several export and import paths must notice when the window they were started from is closed while a file dialog or a long import is running. Each site spells the check out by hand, and a run with no window must not count as "closed". I want one consistent check everywhere, so an abandoned window reliably stops the operation and windowless runs still go ahead.

Right now `exportframe::run` and `importframe::run` each wrap `member.window` in a `QPointer<QWidget>` and test `member.window && !window` after the modal dialog and inside the import row loop. Both halves are needed: a `QPointer` built from null is also null, so "closed" has to mean that a window was given and is now destroyed. `Run` handles the same question with its own `m_hasWindow` flag next to `m_window`. That is three copies of one rule, and leaving off the `member.window` half would silently abort every windowless run. So I'll add a small helper that remembers at construction whether a window was passed. It answers `gone()` and hands back the live pointer through `window()`.

I prefer this over a free function taking the pointer and the original, because `Run` has to store the flag anyway. The helper can own both facts and drop `m_hasWindow`. `m_window` probably becomes that helper, and every use of `m_hasWindow` in `Run` still needs checking. Passing `window.window()` to `ShellOpenFile` and the final `message` keeps today's behaviour, where a destroyed window yields nullptr. Tests should pin down three cases. A null window proceeds through the dialog and the import. Destroying the window during the save or open dialog returns early. Destroying it during the row loop shows the window-closed message with the row number and stops.